The Movie tests do not cover several tag writers. Nothing checks that the JPEG tables, DefineBits, DefineBitsJPEG2 and DefineBitsJPEG3 tags pass image bytes through unchanged. Nothing checks that a colour-mapped lossless image writes its colour table size, or that definitions and control tags can be mixed in one chain. A regression in any of these would go unnoticed. Making a plain filled rectangle also takes several style and drawing calls, which makes such tests noisy. Add tests that fix these byte layouts, and give Shape a one-call way to build a single-colour filled rectangle with no line.

Movie already chains tag writers such as jpegTables, defineBits, defineBitsJpeg2, defineBitsJpeg3, defineBitsLossless, defineShape, place, remove and showFrame. The existing asset test only pins a few bodies, so the JPEG family and the colour-mapped lossless path have no byte-level checks. I want one test per behaviour, each asserting exact bytes where the layout is fixed.

For the JPEG tags I use a tiny four-byte stream, FF D8 FF D9. The tables tag's body should equal it exactly. DefineBits should be the little-endian id followed by the same bytes. For JPEG2 I only confirm the tag code. JPEG3 is the interesting one: id, then a 32-bit offset equal to the JPEG length (4), then the JPEG, then zlib-compressed alpha. Compressed bytes may vary, so I compare the first ten bytes literally and inflate the rest with zlibInflate, expecting the alpha {255, 0} back.

For lossless format 3, the header is id, format byte 3, width and height as 16-bit values, then a colour table size byte. That byte is the entry count minus one, so 1 means two entries. The payload then holds two RGB entries (six bytes) and one index byte padded to four per row. I check the eight header bytes literally and inflate the rest to compare with img.data. This also confirms the writer does not reorder or repad data it is given.

The chaining test needs a shape. Building one by hand means addFill, fill0 and rectangle, which is noise in a test about tag ordering. So I add a static helper on Shape that makes a rectangle filled with one colour, using fill style 1 as fill 0 and no line. It is built only from the existing Shape calls, so it adds no new encoding. The test then chains define, place, showFrame, remove, showFrame and checks headerFrameCount is 2 and there are five tags. That pins down that define, place and remove do not advance the frame count.